Closing the main window can hang while the video player shuts down. This happens, for example, when a stream's address never resolves and the player's core never finishes ending. The close should wait only a bounded time for the player. If that time runs out, the player should be left to end on its own or with the process, so the window still closes promptly.

Today video_destroy takes no limit. The event thread runs while the global g_video_events_running is set, and it reads g_mpv directly. Ending the player means stopping that thread and then destroying the core. The core's end waits for whatever the player is still doing, such as an open or a script. An address whose name never resolves can therefore hold the UI thread for as long as the core takes. Several other waits at the close are already bounded by close_wait_ms, so the video end should follow that pattern and take a limit in ms.

The problem with a bounded wait is that a player left behind still needs its handle, its stop flag and its thread handle after the UI thread moves on. So I am bundling those into a shared, reference-counted object. The event thread reads that object rather than globals, which is why g_video_events_running leaves the header. A separate thread does the ending: it waits for the event thread, then destroys the core, and marks the object as ended under a lock with a condition variable. The UI thread waits on that for at most `ms`. The UI thread's pointer to the shared state is never destroyed, so an exit that skips the window's end still finds it intact. A test should check that video_destroy returns within about its limit against a core that hangs, and still ends cleanly when the core cooperates.